The rotary knob computes its spoken value and its keyboard steps with two separate copies of the wrap-around arithmetic. The screen-reader reading's copy uses 32-bit arithmetic that can overflow on wide ranges. Both should share one wrap rule, so the announced degrees always match where the keys land.

Today `AccessibleValue` wraps the position itself. It takes `m_maximum - m_minimum` as the turn and applies a double modulo, all in `int32_t`. `KnobKeyValue` does the same job on its own, widened to `int64_t`. The two can drift apart. The accessible copy can also overflow when the range or the offset is large, and it has no guard against a zero-width turn. I want one function that brings any value into the turn: widen to 64 bits, take the offset from the minimum modulo the range, and lift a negative remainder by one range. Both callers will use it. It keeps the assert that the maximum differs from the minimum.

`KnobKeyValue` then passes value plus step, or maximum minus one for the Last key, through that function instead of repeating the maths. The accessible text only has to append the degree sign. A test should pin both ends: on a 0 to 359 knob, 359 reads as 0 and -1 reads as 358.